The file-services request handling can list, delete, rename, view and create files, but it cannot copy or move files between local storage and the remote account, or between two local locations. It also cannot open a remote file for local editing. Users need these operations from the browser. Transfers are long-running and should go through a single serial transfer queue, not run alongside other requests. Quitting the application should stop any running transfers and local edits cleanly, without holding up the exit or leaving half-written copies behind.

Today the handler list's constructor registers a fixed set of handlers: directory listing, store options, delete, rename, view-local, new directory, new file and a few others. The takes() method answers whether any handler's pattern matches a URL, by calling firstMatch with the account's server URL and the local devices. There is nothing for copying or moving files in any direction, and nothing for local editing. There is also no way for the caller to learn whether a URL belongs on the serial transfer queue.

I'll register three copy/move handlers, split by direction: local to local, remote to local, and local to remote. I'll also register a local-edit handler. Keeping one handler per direction fits the existing pattern of one handler per operation and lets each match its own URL pattern. Order matters, because firstMatch returns the first handler whose pattern matches. So I'll put the copy/move handlers after delete and before rename, and the edit handler before view-local. That way a broader pattern further down can't claim their URLs first. I'll still need to check that the new patterns don't overlap with the existing ones.

For queueing, I'll add runsSerially(url), which mirrors takes(). It finds the first matching handler and returns that handler's own runsSerially(), or false when nothing matches. This puts the decision on the handler, not in a list of URL patterns kept by the caller. It means the base request handler needs a runsSerially() virtual, probably defaulting to false, with the transfer handlers returning true. The header gets the declaration. The application's teardown shuts down the transfer queue and the local-edit manager before the tray goes. Tests should pin down three things: runsSerially is false for unmatched URLs, it is true for each copy/move direction, and the new handlers win over existing ones where the patterns could collide.